The search dialog for receipts and payments (the skfx and fkfx lists) builds its SQL inline, and so do several sibling search screens: income/expense, exchanges, top-ups, and the debt lists and pickers. The same filter logic is copied from form to form, and none of it can be checked without opening a window. The text for each search should live in one place per area and be testable on its own. Results the user sees must not change.

Right now TFcxfkfx1::runQuery picks skfx or fkfx by mode. For receipts it matches the party text against hybm or hymc, and for payments against ghs, always with a containsPattern LIKE and an escape of backslash. It adds a jsr LIKE, adds shbj equality only when ComboBox1 is past index 0, adds an rq range when the date range is checked, and orders by id. That text is only reachable through the dialog, and the same shape repeats in TFcxszfx1, the exchange and top-up searches, and DebtList and DebtPicker.

I plan to move this into an accounts query module, with a settlementSearch that takes a Debts side and a plain filter: party, handler, a state string that is empty for "any", the date flag, and the from and to texts. It returns lines and bindings for ListQuery::run. Receivable maps to skfx and Payable to fkfx. The dialog keeps deciding which dataset to run, and it turns "index 0" into an empty string, so the helper never sees combo indices. I'm using the existing Debts::Side rather than a bool so it matches the debt-list helpers going into the same module. Member-side searches go to a separate members module in the same style.

The edge cases are the ones a test should pin. An empty state string must not add a shbj clause or binding. An unchecked date range must add neither rq bindings. Receivable must bind one :party for both hybm and hymc, in parentheses. The escape clause and the "order by id" tail must come out exactly as they do today. Empty party and handler text still have to bind as contains-anything patterns.